While the master pedal page waits for the pedal's first valid image, the whole page is disabled. That also blocks Escape and the close box, so the user cannot close the page until data arrives. The controls should stay locked during the wait, but the page should still close.

Right now the master constructor calls setEnabled(false) on the page itself. Slots_recv_frame re-enables the page only once the first image is applied and m_imageApplied is set. A disabled top-level widget gets no key events and ignores the close box. So a pedal that never answers leaves the user stuck with a page that cannot be closed.

The CRZM7 and rznano pages have the same wait and need the same fix. I'll use one shared helper in the close-road code, pagekit::setPageContentEnabled. It enables or disables only the page's direct child widgets and skips any child that is a window. That locks the controls while the dialog itself stays enabled. I could disable each control by name, but that breaks when a control is added, and the helper keeps the three pages alike. Direct children are enough, because disabling a parent disables its descendants.

One edge case: toggling the direct children must not drop an explicit disable on some inner widget. That probably holds, since Qt tracks explicit disables separately from inherited ones, but it still needs a check.

Tests that used page.setEnabled(true) should switch to the helper. The session test should show that Escape closes a page while it still waits for its device.